The explode decoder's compile-time table setup has two problems. First, pairing the longest literal codes uses a nested search over all 256 bytes for every long literal. That makes constant evaluation quadratic, slow, and close to compiler step limits. Second, the combined coded-symbol table builds full length-plus-distance entries even for match lengths above the coded-match maximum, which the fast loop is not meant to handle directly. Setup should stay cheap at compile time, and over-long matches should go to the unresolved path. The window-size reasoning should also cover every write the fast loop makes.

Today `LongLiteralPartner(s)` scans all 256 bytes looking for another long literal whose code differs from `s`'s in the top bit position `1u << (kLiteralBits[s] - 1)`. `LongLiteralsPair()` calls it once for every long literal. It then checks that the partner exists, has the same bit length, and that the last code bit is 1 exactly for the smaller byte. All of this runs in constant evaluation, so the cost is a 256-by-256 loop inside a `static_assert`. That is wasteful and can hit constexpr operation limits on some compilers.

The long literals' codes follow byte order, so a single pass can pair them. I keep the first unpaired long literal, and the next one I meet becomes its partner. For each pair I check three things: the bit lengths are equal, the codes differ exactly in the last bit, and the first's code has that bit set. If a long literal is left unpaired at the end, the check fails. I store the result in a constexpr struct holding a 256-entry `partner` table and an `ok` flag. Non-long bytes map to themselves, which keeps the old fallback where `LongLiteralPartner` returned `s` when it found no partner. `LongLiteralPartner` then becomes a table lookup, so any runtime or table-building callers keep the same signature. The `static_assert` message stays the same and now reads `kLongLiteralPairs.ok`.

The new check is stricter than the old one. Before, a long literal could find any partner whose code differed in that bit. Now pairing requires neighbours in byte order. If the codes ever failed to follow byte order, the assert would fire instead of silently accepting the table. That is the outcome I want, since code elsewhere probably relies on this adjacency.

In `CodedSymbols`, every length code loops over 64 distances and builds combined entries. For lengths above `kCodedMatchMax` that is not right. The fast loop checks the position only before matches that may exceed 16 bytes, and the window's `static_assert` budgets for two symbols of up to 16 bytes each. So matches beyond `kCodedMatchMax` should not be resolved in one table hit. Instead I fill the slots for the length-code prefix with the unresolved entry and skip the distance loop. When `lengthBits` is at least `kCodedSymbolBits`, the prefix is truncated to `kCodedSymbolBits` and masked with `kCodedSymbolMask`. In that case `Fill` covers exactly one slot, and the decoder has to read the rest on the slower path. I need to check that `Fill`'s semantics for a full-width prefix match how I use it here, and that the unresolved handling decodes both the length extra bits and the distance.

The window comment should also mention that a literal's byte may be stored up to 30 bytes past the position. That still falls inside the `2 * kExplodeBlockSize + kExplodeMaxMatch + 15` bound. The assert itself doesn't change, only the explanation of what it covers.

For tests, I want to decode streams that contain matches longer than `kCodedMatchMax` at several positions, including near the end of a block. The output must be byte-identical to the reference decoder. I also want streams that exercise every long literal, so a wrong partner table would show up as corrupted bytes. Compile time for the table setup is worth a quick check on the strictest compiler we build with.